A stop on a live stream returns before the stream's last records have reached the data callback, so an application can lose records or see them after the stop. A stop should wait for as many records as the worker sent. It should also end promptly if the link drops.

Today ReplayWatch keeps its own count in each Count: a seen counter, a wanted threshold that alone wakes the waiter, and an ended flag. All three sit under the watch's mutex, and one condition_variable, changed_, is shared by every count. A stop on a live stream now needs the same thing: count delivered records, wait for a target, and end the wait when the link goes. I don't want a second copy of that. So I'm pulling it out into core/delivery_count.hpp as a DeliveryCount, with note, end, outcome and a blocking wait. ReplayWatch's Count then holds only its mac and a DeliveryCount, Outcome becomes an alias of DeliveryCount::Outcome, and changed_ and the condition_variable include go away. The watch mutex still guards counts_.

The callback pool settles a record job's count when the job is run, dropped or refused. The intake notes malformed records and skips records tagged for another epoch. A disconnect ends the profile's stream count. The ReplayWatch code that used seen, wanted and ended still needs moving onto records.

Tests should pin down these cases. A target of zero is delivered at once. A count that ends keeps what arrived before the end. An end from another thread ends a blocking wait.